Printing and exporting a model now goes through a full report build. That build fills its own page set, runs and reads every page's rules, and draws every chart. Nothing in the benchmark suite measures this cost, so a slowdown there would go unnoticed until users feel it as lag on print or export. Please add a benchmark for building a complete report of a default helicopter model. It should also report how many charts get produced.

The benchmark file already covers change events, page setup and the German translation setup, each timed in milliseconds over five repetitions with aggregates only. I want the report build measured the same way. I'll make a default heli record with InitRecord and build the report once per iteration from the record, a file name and an empty QDateTime, so the clock value doesn't vary between runs. To keep the optimizer from removing the work, I'll pass the HTML size to DoNotOptimize and expose the chart count as a counter. That way a drop in charts shows up beside the timing. This needs the report header and QDateTime. The report builder's exact signature and its result fields (html, charts) still need a check against the real header.

While I'm in this file, BM_ChangeEvent flushes posted MetaCall events on the window, but the modified signal is probably queued on the document object. If so, flushing the window does nothing and the loop never measures the queued handling. I'll target shown.window.Document() instead. It is still worth confirming which object actually receives those queued calls.